When the batch run transfers the demo's head grids, the console only reports where the grids were written. Users cannot see progress through the grids or which unit the heads are in. The transfer step should report per-grid progress and state that heads are in the layer surfaces' length unit (meters for the demo).

The VeldraBatch test WritesRunsAndTransfersTheDemo checks that the batch output contains each stage's status line, ending with "Transfer: head grids written to ". The transfer step gives no feedback while it works through the head grids. It also never says what unit the heads carry, and a user opening the grids has to guess. I plan to make the transfer print a progress line per grid in the form "Grid N of M: ", and after the destination line a note that heads are in the length unit of the layer surfaces. The demo should report meters.

The unit should come from the layer surfaces, which is where it is really defined, and not be assumed to be meters. Otherwise a model built in feet would print something wrong. The transfer code, which I still need to look at, probably has to read that unit from the surfaces. For the test I only pin down the last progress line for the demo, "Grid 4 of 4: ", which assumes the demo has four grids. I also pin down the exact meters note with its trailing newline. The assertions match substrings, so the order of the lines is not checked.